The events command tests keep a file-wide date-range constant that serves one test only, the one checking that a missing NAT2TRAN.ORB is reported and the run carries on. I want that test to read on its own, with its quarter visible where it is used.

Today the anonymous namespace defines kQuarter beside kShippedFolder. NamesAMissingOrbFileAndGoesOn passes it to eventsCommand together with a temporary copy of the data folder that lacks NAT2TRAN.ORB. A shared constant suggests several tests depend on that range. Before removing it I need to confirm that nothing else in the file uses it. If that holds, writing the from/to dates straight into the call puts the window next to the check that a NEW MOON falls inside it, so the reader does not have to look elsewhere. The alternative of keeping the constant and adding a comment adds indirection for a single caller.

One detail: eventsCommand already puts a space before the options, and kQuarter began with its own space. The inline string therefore drops that leading space. Since runCli probably splits arguments the way a shell does, the extra space made no difference. The test's checks stay the same: exit status 0, an error naming NAT2TRAN.ORB, and NEW MOON in the output. Those checks should still pass with the 01 Jan to 31 Mar 2026 range.